The whole-run time limit (--max-time) is handled twice, once for the file upload as a whole and once per upload job. Each copy works around the same Qt limit: a timer holds at most 24.8 days in int milliseconds. Each pairs a single-shot timer with a 64-bit deadline and re-arms it in steps. The two copies have already drifted apart in their timer precision. I want this behaviour to live in one reusable place, so both users share it and it cannot diverge again. User-visible timing must not change.

Today FileUpload and UploadJob each hold a QTimer runTime and a QDeadlineTimer runDeadline. In start() they set the deadline to maxTime seconds and call armRunTime(). That starts the timer for the smaller of the remaining time and the int maximum. On timeout they check hasExpired() and either call runOutOfTime() or re-arm. FileUpload asks for Qt::PreciseTimer on both the timer and the deadline, with a comment that a coarse timer may fire early. UploadJob sets the timer precise but gives its deadline the default type. FileUpload's writeResultBytes also reads runDeadline.remainingTime() directly, guarded by options.maxTime > 0, to bound its poll.

I'll move this into a small LongTimer class. It takes a qint64 millisecond interval in start(), emits expired once the full span has passed, and exposes remainingTime(). It should always use precise timing, so UploadJob gains FileUpload's guarantee of never firing early. Each constructor then connects expired straight to runOutOfTime, and armRunTime goes away from both classes and headers. A plain helper function would not fit: it would still leave two pairs of members and two re-arm lambdas.

The subtle point is writeResultBytes, which drops its maxTime check and relies on remainingTime(). That only works if an unstarted LongTimer returns a negative value, so poll waits indefinitely. It must also return 0, not a negative value, once the deadline has passed, or poll would block forever after the limit. Tests should pin down several things: an interval above the int maximum is handled in steps without firing early, expired fires exactly once, and remainingTime() is negative before start and zero after expiry.